On a printed lot sheet, a long burial memo can run past the right edge of its box into the column where the maps sit (the "CEM  Secs" area). It looks fine on screen, but the printer's fonts are wider than the canvas measures them, so words spill over. Long memos should wrap fully inside the burial table and never reach the maps' column on paper.

Right now PrintGridRows wraps the memo through MemoLines to the full table width, tableRight minus left. The box is as wide as the memo column or as its widest measured line, whichever is wider, and it is never wider than the table. All of that uses canvas.TextWidth. At small sizes the printer renders text several per cent wider than the screen-sized canvas measures it, so a line that measures just inside the table prints past it. I'll wrap to 0.88 of the table width less one space, which leaves a margin. A memo longer than its column, meaning more than one line or any line wider than the column's "Memo: 999…" width, gets the table's whole width. A short memo keeps the right-aligned column-sized box. I'm not trying to correct each line's measured width, because the font gap isn't something the code can know.

The existing test checks that the memo text appears. I'll add a check on the PDF geometry with pdftotext -bbox. It finds the xMin of "CEM" and asserts that every memo word longer than three characters ends to the left of it. It also requires more than 20 such words, so the check can't pass by matching nothing.